The fixtures that run under a virtual X server are named inconsistently: XvfbWindowTest, TavrixProcessXvfbTest, KeyCaptureX11Test, MacroRecordingX11Test. The names should follow one pattern that says the fixture runs under Xvfb. That would make them easy to find, filter, and tell apart from their plain parent fixtures.

Each of these files has an outer TEST or TEST_F that calls testing::RunUnderXvfb with a gtest filter string such as "XvfbWindowTest.*". It also has a fixture deriving from MainWindowTest, TavrixProcessTest or testing::X11CompositeTest whose TEST_F cases are the ones run under Xvfb. Some names put "Xvfb" in the middle and some say "X11". None of them reads as "this suite runs under Xvfb", which makes filtering awkward. I'll rename each fixture to a "<Subject>UnderXvfb" form: WindowUnderXvfb, TavrixProcessUnderXvfb, KeyCaptureUnderXvfb, MacroRecordingUnderXvfb.

The filter string is matched by name only, so the risk is a rename that misses its filter. In every file, the QStringLiteral passed to RunUnderXvfb, the class declaration and every TEST_F must change together. A stale filter would probably match nothing and silently run zero cases, rather than fail. I should grep for the old names, including in any CI or script filters, and then check that each outer test still runs its inner cases. The XvfbSmokeTest screenshot check should still see its file.